When a new node's folder is removed and something else is put at the same path while the node is being made, the failure path deletes that path anyway. This wipes out another program's work. Only the folder that was made for the node should ever be cleaned up.

The tree's NewNode already records the stat identity of the aside folder in `made`, and its `vanished` check compares device and inode to tell when another program removed the folder. But the fail path calls HovanRemoveAside(aside) unconditionally. If another program has made a fresh folder at that path, it gets deleted. CarryOutCopy has a similar weakness: after a failed refinement it decides "unrefined" with IsFolder(folder), so a replacement folder counts as the original. The fix is to pull the identity comparison into a helper, SameFolder. Then the fail path removes the aside only when `vanished()` is empty, and the copy callback records the folder's lstat before copying and uses SameFolder afterwards.

The test should replace the removed Model 4 aside with a new folder holding a file. It should then check that the "removed by another program" message is still reported, that the file survives, and that the project listing is unchanged once the test cleans up.